The query tree widget is shared with other views of the main window that show the form catalog, yet it still responds to clicks, keys and region changes as if it showed queries. It also has no way to draw a map for map queries, whose path holds "КАРТА". Query handling should apply only in the query view. A map query should be drawable, and the last result should stay available so "Карта" can show it.

Right now QueryTree hooks the tree's key and viewport events, currentChanged and nodeClicked with no check of which view the window is in. Once the same tree shows the form catalog, a click refills the region combo or starts a calculation on a catalog item. I'll add a private isActive() that tests m_window.view() == Frm_mirel::View::Query. I'll guard currentChanged, nodeClicked and eventFilter with it. In eventFilter the check covers only the tree and its viewport and returns false, so the Combo_REG handling is unchanged. I'll also reload the tree on queryViewRequested, since the catalog has replaced its contents.

For maps I'll add a drawMap callback taking a query::QueryResult, like enterOverride. When it is unset or returns false, the table shows as before. The computation result goes into m_lastResult, exposed by lastResult(), so the grid and "Карта" share one table. regionSelector() gives the selector as the computation sees it, which needs query/runquery.h in the header. Tests should pin that clicks in the catalog view do nothing. They should also pin that a map query with no drawMap still shows the table.